Values stored as 6-byte reals are written to text with a fixed number of decimals. Some of them, such as a latitude read from degrees, minutes and seconds, do not read back as the same stored value. Writing them can therefore quietly change the data. We want such values written with as few decimals as possible, never fewer than the caller asks for, so that reading the text back gives exactly the stored 6-byte value.

Today the tools in the number formatter that write decimals are FormatFixed and AppendFixed, which round to a fixed count of decimals. For a value like RoundReal48(47.6543), 9 decimals give "47.654300000", and that reads back fine. A value built from 47°39'15.479" needs 10 decimals. Any fixed count is either too short for some values or pads every value with noise. Shortest round-trip double formatting doesn't fit either, because the target is the 6-byte real and not the double. What counts is whether RoundReal48 of the parsed text equals the stored value.

So I'll loop. I start at the larger of minDecimals and 0, append with AppendFixed, and parse the appended slice with ParseRealText. If RoundReal48 of the result matches, I stop. Otherwise I resize the string back to where it started and try one more decimal. The loop stops at 17 decimals or when parsing fails, so it can't run forever. The tests should pin the exact texts (for example "50", "0.1", the 1/3 case, and negative values) and check that std::stod followed by RoundReal48 gives back the value. They should also check that a prefix already in the string stays untouched.